The out-of-memory containment test runs a session whose script and list connection are so small that their memory can come from the internal pools. Once the pools are warm, those steps may never reach the host allocator, so an injected failure never hits them. The test should drive the script parse and the list prototype creation through host allocations on every run. It should also demand more failing runs than it does now, so weak coverage shows up as a failure.

Session() now parses a short script, "v:gold = 3, v:name = \"gold\" + \"smith\"", and builds the connection with TlxCreateListPrototype(3, &part, 1), a single element. The injection loop fails one allocation at a time and counts the runs where an absent result came back, and it only needs failedRuns above 10. The trouble is that small requests are probably served from pooled blocks. After the first runs warm the pools, the parser and list creation may stop asking the host for memory, and the failure paths I most want to check are never exercised.

I want these steps to allocate from the host no matter how warm the pools are. Tweaking pool state or flushing pools between runs would depend on internals. It is simpler to make the inputs larger than the pools' biggest block. I build a std::vector<TlxReference> of 300 copies of part and pass its data and size, cast to uint32_t. I make the script carry an 1100-character string literal and then concatenate onto v:name, so execution also builds a large value. I still need to check that these sizes really exceed the largest pool block, and I say so in the comment above Session() so later pool changes don't silently break the intent. The test also needs the vector header.

With more host allocations on each run, there are more injection points that should yield an absent result. So I raise the threshold to failedRuns above 20. That pins down that the bigger paths are actually reached, while the test still requires that no exception escapes under the contain flag.